Grab-handle positions in the form designer are passed around as bare integers: 1 to 8 for a handle, 0 for "not a handle". Callers must remember this convention, which is recorded only in a comment that points to grabgeometry.h. Tests write things like Items(1). Any int is accepted without complaint. Positions should be a proper typed value throughout the grab-handle API, so that misuse is caught by the compiler and the code reads by name.

Today TGrabHandle stores FPosition as an int, defaulting to 0. Position/SetPosition, TGrabHandles::PositionOf and Items all take or return int. Items range-checks 1..kGrabCount and indexes FHandles at position-1. PositionOf returns 0 for windows that are not handles. The designer stores FGrabPosition and compares it against 0, and in MouseRelease it even relies on the int's truthiness. I'll use the TGrabPosition enum from grabgeometry.h, which the header must now include. The header needs gpNone to stand for "no handle", and a kGrabPositions sequence so loops can range over the eight real positions instead of counting ints. Items then only rejects gpNone and indexes at static_cast<size_t>(position) - 1. That relies on the enum's underlying values running 1..8 with gpNone as 0, which I need to confirm in grabgeometry.h.

Every caller has to follow. The designer's comparisons become gpNone checks. The MouseRelease truthiness test becomes HandleOf(...) non-null, since an enum class can't be negated. Tests iterate kGrabPositions and name positions like gpLeftTop, gpLeftBottom and gpRightBottom. GrabCursor must accept the enum. Tests should pin down several things: each handle reports its own position, PositionOf maps every handle window back to that position, PositionOf returns gpNone for a non-handle window such as Box, and Items by name returns the expected corner handle.